Several panel-details tabs (languages, screen saver, panel) each repeat the same panel check before talking to the panel: a "Verifying connected panel" step, a version check and an error dialog on failure. The check should live in one shared place so that the tabs stay consistent and are easier to maintain.

Today ChangeSystemLanguage calls operation.Step with "Verifying connected panel". It then calls manager.CheckPanelAndVersion(errorCode), and on failure it shows host_->ShowErrorMessageDialog(errorCode) and returns. The screen saver read and write handlers and ResetToFactoryDefaults do the same thing word for word. I am moving this into a protected helper on the TPanelDetailsTab base, PanelChecked(TPanelOperation&). It returns false once the error has been shown, so each caller shrinks to a single early return. I prefer a base-class method over a free function because it needs host_, and every tab already links a host.

The order must stay the same: the step comes first, then the check, then the dialog. After that the caller still takes the manager from host_ and declares its own errorCode for the later calls. The duplicated NewCommand button helper and the test fixtures are being shared in the same way. Tests should show two things. A failed check shows the error dialog and stops before anything is sent. A good panel still gets the language update.